The demo enemy only walks its patrol posts and ignores the hero entirely, so the demo never shows an NPC that reacts to the player. It should take up a chase when the hero comes within 400 and the map leads to it. Within 90 it should strike, costing the hero 10 energy, and strike again every 30 ticks while the hero stays in reach. It should give up once the hero is more than 700 away and resume its patrol at the next post. The demo runs are deterministic, so tests should pin down each of these behaviours frame by frame.

The test fixture reads the demo's per-frame log into `EnemyFrame` records. Each record holds the frame number, the enemy's position, its state name and whether its walker reached a navigation point. The parser takes "frame %d" from the start of the line and the enemy's position and state from the " enemy " part. The only test checks that the posts are patrolled in order, with no step longer than 15.01 and no "Error" in the output. Nothing in a record tells me where the hero is or how much energy it has, so chasing, striking and giving up cannot be checked.

I'm extending `EnemyFrame` with the hero's position and its energy. The frame line probably already carries "hero x y z" right after the frame number and an " energy N" field somewhere later; I still need to confirm that in the demo's logging. The hero's position has a fixed place, so I read it with the frame number in one sscanf and require four fields. Energy has no fixed position, so I locate " energy " with find and scan from there. A line missing either field is skipped like any other malformed line. The size assertions (80 and 180 frames) then catch a logging mismatch loudly instead of letting it shift every frame index.

The enemy script gains chase and strike states in the media writer, and the tests follow its thresholds. I compute the enemy–hero distance in the test from the logged positions instead of relying on the state name alone. That way the test shows the 400, 90 and 700 boundaries line up with the transitions, not just that the states occur. The demo is deterministic, so I pin exact frames. That is brittle if movement speeds change, but loosening it would hide timing regressions in the state machine.

For the chase test the hero walks toward the enemy, then stops at frame 12. The enemy patrols at frame 11 with the hero beyond 400 at frame 10, and chases from frame 12, under 400. Through frame 42 it stays in chase, gets closer every frame, and leaves energy at 100. Distance is at least 90 at frame 41 and below 90 at frame 42, and frame 43 shows the strike. The state seen in a frame probably reflects a decision made on the previous tick's move, which is why the distance and state checks are offset by one. Energy drops to 90 in frame 43 itself, because the cost is sent on entering the state. It holds through frame 72. Frame 73 is chase again, after the 30-tick timer, and frame 74 strikes with energy at 80. That one-tick chase between strikes is a real edge I want pinned, since it comes from the strike state always returning to chase first.

For the give-up test, the hero runs on, jumps at frames 38 and 62, and crosses a gap the map does not cover. The enemy is in chase from 12 to 88. Distance is at most 700 at frame 87 and beyond 700 at 88. From 89 to 180 it patrols, reaching exactly one goal, at frame 171, at post_3's position (450, 970, -70). Energy is still 100 at frame 180.

That goal check matters. It shows the patrol resumes at the post after the one it was heading to when the chase began, not the same post again. The script's disableReEnter on the navigator is probably what gives this. Both tests also keep the "no Error in output" check.